The texture-store header declares general path utilities: the base directory, prefixing a path with it, converting "\" to "/", and checking whether a file exists. Code that only needs paths has to depend on the texture module to get them. These utilities should live in a core module that any code can include on its own.

Right now the texture header declares BaseDirectory, PrefixBaseDirectory, FileSystemPath and FileExists, and its source file defines them. PrefixBaseDirectory puts BaseDirectory in front of the path. FileSystemPath replaces '\\' with '/'. FileExists tries fopen in "rb" mode on the converted path and closes the file again. None of this has to do with textures. They sit there probably because the texture loader was the first code to need them. So any code that wants a path must include the texture store and pull in its graphics types.

I will move the declarations and definitions, with their behaviour unchanged, into a core paths header and source. I could simply add a second header that forwards to the texture one, but that keeps the wrong dependency. To avoid breaking current users, the texture header includes the new header for now. Every file that uses these names also gets its own include, including the tests and the headless platform code. I still need to check that the new source is added to the build. I also need to check that the texture source still includes <algorithm> and <cstdio> only if it uses them elsewhere. A test should confirm that FileSystemPath changes backslashes to slashes, and that FileExists returns true for a file that exists and false for one that does not.